The engine header says what IsRenderingOffline and SetParameters do, but not which threads may call them, or whether SetParameters can block on the control mutex. Callers such as the state restore, now staging one switch on the message thread, need this stated.

Today the comment on IsRenderingOffline says that offline blocks wait for what they asked for, so a change may be made in full before the next block. The comment on SetParameters says the masked values arrive as one change. Neither says who may call it. That gap matters now: setStateInformation is about to gather a restore into one staged switch, between _BeginStagedSwitch and _EndStagedSwitch, from the message thread. The parameter applier also calls SetParameters. Someone working on either path needs to know whether a call can stall on the control mutex. A lock-order mistake there would show up as a hang, not a wrong value.

I keep this in the header, beside each declaration, because that is where callers look. A note inside the implementation would be missed. I mark IsRenderingOffline as for control threads. For SetParameters I name both control threads and say it never waits for the control mutex. Before I commit to that promise, I still need to read the implementation and confirm that no path takes the mutex. No behaviour changes here. A useful test would call SetParameters from a second thread while the control mutex is held and check that it returns.